Three gaps in the wide (Unicode) controls need closing. A memo has no wide-character selection: SelStartW, SelLengthW and SelTextW exist on the edit but not on the memo, so selecting Japanese text across lines can't be done in characters. Read-only edits and memos mishandle double-byte text on Far-East systems that lack Unicode windows. A virtual list box (lbVirtual, lbVirtualOwnerDraw) can only supply 8-bit item texts, so its window and its Items show mangled non-Latin text. Owners need an OnDataW event to supply wide texts, while OnData keeps working as a fallback.

Today the wide selection conversion lives only in TUCodeCustomEdit's GetSelStartW and SetSelStartW and their neighbours. On a Unicode platform they pass straight to TCustomEdit. Otherwise they convert between wide-character positions and byte positions in the system code page. TUCodeCustomMemo derives from TCustomMemo, not from the wide edit, so it inherits none of this. I don't want to copy the code into the memo. Both classes are TCustomEdit underneath, so I'll lift the logic into free helpers over TCustomEdit* (WideSelText, WideSelStart, SetWideSelStart, WideSelLength, SetWideSelLength) and let both classes forward to them. A Clamped helper keeps out-of-range starts and negative values from slicing past the text on the 8-bit path. On the memo, a line break counts as two characters, because the window text holds "\r\n". I'll document that next to the memo's new virtual methods.

The read-only problem is a matter of creation order. An edit created with ES_READONLY on a Far-East system without Unicode windows misbehaves with double-byte text. The remedy is to create it without ES_READONLY and send EM_SETREADONLY once the window exists. The edit currently calls CreateUnicodeHandle with "EDIT" directly. I'll route both the edit and the memo through one CreateUnicodeEditHandle instead. The decision itself goes into a plain predicate, SetsReadOnlyAfterCreation, taking the platform, the locale and the style. That way a test can cover every combination, even though the test machine is a Unicode system where only the "no" branch ever really runs.

For virtual list boxes, TCustomListBox::VirtualItemText checks OnData and the range inline and fills the message. TListBoxStrings::Get falls through to TListControlStrings::Get, which probably reads the window. I'll factor the range-and-event check into a virtual VirtualItemData that VirtualItemText calls. I'll also make TListBoxStrings::Get ask VirtualItemData for virtual boxes, raising SListIndexError when it returns false. The wide list box then overrides VirtualItemData to narrow its wide data for the 8-bit view. It also overrides LBGetText and LBGetTextLen so its Unicode window answers with wide texts, and with 8-bit ones where the platform has no Unicode windows. A private VirtualItemDataW prefers OnDataW, falls back to OnData widened, and returns false out of range or with neither event set.

There are several edge cases. A surrogate pair in an item has to be counted as two units by LB_GETTEXTLEN so the caller's buffer fits. Indices -1 and Count must give LB_ERR for both messages and leave the caller's buffer untouched. Clearing OnDataW must fall back to OnData, and clearing both must give LB_ERR and an EListError from the 8-bit items. For the memo, a start beyond the end must clamp to the text length, where the break counts two.

Both virtual styles need the same behaviour, so the list test should loop over lbVirtual and lbVirtualOwnerDraw. In each pass it checks the window's text, the wide Items and the AnsiItems, which for the Polish item must equal WideStringToStringEx of it. The memo test sets a selection that spans the break and checks start, length and the exact text including "\r\n". It also checks a selection made through EM_SETSEL in the window, and the clamp past the end. The read-only test runs the predicate table and confirms that a memo set read-only here carries ES_READONLY in its style.

Other parts still need a look. The memo's CreateWindowHandle probably has to switch to the shared creator. The edit's remaining W accessors should forward to the helpers rather than keep their own copies.